The conversion benchmark tool has no idea which SIMD scan level it runs with. If VEMOX_SIMD forces a level that this processor or build can't run, the result is a conversion that means nothing, or a failure. Such a run should instead say it was skipped and exit successfully, so that forced-level tests count as skipped. Every normal run should also report which scan level was actually used, so timings can be attributed.

Right now main checks the arguments, sets up a DetailObserver and a FolderDestination, converts, and then prints the converting thread's CPU time and the whole process's CPU time before returning ToCode(result). VEMOX_SIMD plays no part in this, so a run that forces a level can't tell whether the level was honoured, and the printed timings don't say which scan path produced them. I want to read VEMOX_SIMD right after the source-extension check and before anything is built. If ScanLevelNamed doesn't recognise the name, or ScanLevelOffered says the level isn't available here, I print "skipped: this processor or build lacks the scan level" followed by the requested name, and return 0 without converting. I count an unknown name as skipped as well, not as a usage error. A name that's merely mistyped will then also show up as skipped, which is a trade-off worth noting. When VEMOX_SIMD isn't set, behaviour stays the same.

The cpu line then appends the ActiveScanLevel name. ScanLevelName probably returns a string_view that isn't null-terminated, so I print it with %.*s and a cast size. That means a new include for scan_level.h, along with cstdlib and optional. Whatever runs these tests has to treat output starting with "skipped:" as a skip, and that still needs a look. Tests should check three things: an unavailable level gives the skip message and exit 0 with nothing written, an unknown name does the same, and a valid forced level is reported in the cpu line.